Building a palette from an image and packing its indexed rows is slower than it needs to be on large images. For every single pixel, the code asks the image for its format and its scanline again, even though neither changes across a row or the whole image. The palette output must stay exactly the same, and it should be cheaper per pixel. The per-pixel helper also does not need to be part of the class's public surface.

Right now both `collect` and `fillRow` loop over pixels and call the static `pixel(source, x, y)` for each one. Inside that call, `source.format()` is checked against `QImage::Format_RGB32` and `source.constScanLine(y)` is fetched for every pixel. The loop conditions also call `source.width()` on every iteration. None of these values change within a row, and the format and width are fixed for the whole image. So the per-pixel work is dominated by repeated accessor calls rather than the actual colour lookup in `indexOf`.

I'll compute the width and the RGB32 flag once per call. I'll fetch the scanline once per row: per `y` iteration in `collect`, and once up front in `fillRow`, since that handles a single row. Then `pixel` becomes a plain helper that takes a row pointer, an x and the format flag. Its two read paths stay as they are: for RGB32 it ORs the word with `0xff000000u`, and otherwise it reads three bytes at `3 * x` and builds the colour with `qRgb`. The results are therefore identical. I'm passing a bool rather than hoisting the branch into two separate loops, because that keeps one copy of each loop. The branch is perfectly predictable anyway.

With `pixel` no longer needing the image, I can move it under `private:`. Before that, other code in the project may call it, so I need to check for callers, since the old signature goes away. The `memset` in `fillRow` keeps its byte count, just written with the cached width. A test should compare palettes and packed rows for both an RGB32 image and a 3-byte-per-pixel image against expected indices. It should also check that `collect` still returns false once the colours overflow the palette.